The progress window shows each stage's caption, such as "Looking for files" or "Directory of searching:", only as its window title. With no caption it falls back to "Reelnook Keeper". Titles are easy to miss, and some platforms shorten them. The window should carry a steady "Wait..." title and show the stage's caption in bold above the current text, hidden when a stage has no caption.

Right now showState calls setWindowTitle each time it runs, using caption() or "Reelnook Keeper" when the caption is empty. The constructor also sets "Reelnook Keeper" as the first title. So the only place the stage name appears is the title bar. I want the title fixed at "Wait..." from the constructor, and I'll stop showState from touching it. The caption goes into a new QLabel, m_lbCaption, placed first in the QVBoxLayout above m_lbText. I could have left the title dynamic and copied the caption into the body as well, but showing it twice is redundant, and a fixed title keeps the title bar stable while stages change.

The caption label uses Qt::PlainText so that a caption with markup characters shows as typed. Its font is the label's own font with bold set. On each showState I set the text and hide the label when caption() is empty, so a stage with no caption leaves no blank line. The header needs the member and a lbCaption() accessor for tests. The existing showsTheStages test should check that the title stays "Wait..." across two begin calls and that lbCaption()->text() follows each stage's caption.